The comment above SilentPrompts is hard to read. One line runs far past the width of the rest, and its single long sentence makes option dialogs sound like one more way of "changing nothing." It should say clearly that confirming option dialogs is the one exception, and why.

The comment describing SilentPrompts lists every behaviour in one sentence: messages dropped, questions answered Cancel or No, dialogs cancelled, and option dialogs confirmed as shown. All of these sit under the opening claim that each answer "changes nothing." Confirming an option dialog is the one case where the class lets an action go ahead, namely an import or export run with no person present. Folding it into the list blurs that. The middle line is also reflowed badly and runs far past the other lines.

This is a documentation change only, so the class's behaviour stays as it is. I end the first sentence after the cancelled dialogs. Then I give option dialogs a sentence of their own that marks them as the exception and states the reason: an unattended import or export should proceed. I also rewrap the text to the normal width and keep the closing remark about front ends installing their own prompts as it is. Nothing else needs to change, and no test applies.